The declaration of `common_subcell` and its opening guard do not follow the project's formatting. The parameter list's continuation line is not aligned with the first parameter, and the guard condition runs past the usual line length. Both should be re-wrapped in the house style so the warp code stays readable and formatter-clean, with no change in behaviour.

`common_subcell` is the always-inlined fast path. It checks whether BR, BL and TR sit in the expected positions relative to TL by using the packed `key` fields: `d = br.key - tl.key` may only contain the `down` bit and the low bit, and `bl.key` and `tr.key` must equal `tl.key` plus the matching part of `d`. Today the second line of parameters is indented by an arbitrary amount rather than aligned under the first parameter, and that guard is a single long line. I will put the `GridPoint` parameters two per line and the other four on one line, aligned after the opening parenthesis, and break the condition after the `&` that follows its second term so the continuation lines up inside the negated parentheses.

This is purely textual. I keep the non-short-circuiting `&` between the three boolean terms exactly as it is. Rewriting it as `&&` would look tidier, but it could change the branching in a hot, inlined path, and it is not what this edit is about. Nothing else needs to change. The warp tests, including the new ones that push a single pixel's displacement to infinity or very large values, should pass unchanged. The plain and tilted A4 benchmarks should report the same figures, since the compiled code should be identical.